When the program is stopped by Ctrl-C, SIGTERM, a hangup or the console being closed while the progress line is on the terminal, that half-drawn line stays behind and the shell prompt lands after it. A signal-ended run should leave the terminal as clean as a normal end does.

Today ProgressLine::Show builds the line, cuts it to the terminal's columns, appends the clear-to-end sequence and writes it. It then marks shown_ so that Erase later writes kErase. That only helps on an orderly end. A signal that kills the process never reaches Erase, so the line stays on screen. The fix cannot live in ProgressLine alone, because a signal handler or Windows control handler cannot safely reach into the object. So the platform console layer keeps an atomic "line shows" flag, and its handler erases on an ending signal. ProgressLine only has to report its state to that layer.

Ordering matters. I set the flag to true before write_ draws the line. A signal between the two then writes an erase over nothing, which is harmless, rather than missing a line that is up. I clear the flag only after kErase is written, for the same reason. The handler must be installed early, and probably only when standard error is a terminal; the driver's setup still needs a look for that call. A test should check that Show raises the flag before writing, and that Erase lowers it after.